The console tool talks to the first TarnBUS adapter it finds with its own hand-rolled sequence of USB requests: handshake, identity, settings, power, a bus-status poll loop, then per-station slave info. That sequence is separate from the one the main window will use, so the console can report things the GUI never would, and it shows only raw station blocks. I want the console to connect the same way the application does, in a worker thread, and print the adapter's identity, settings, power and the modules on its bus with their type, class, uid and I/O areas. A failure should give a readable message and a non-zero exit code.

Today `readAdapter` opens a `UsbDevice` directly and sends each `TBProtocol` request in turn through a small `ask` helper. It decodes the replies with the `TBReply` decoders and prints them. It loops on `readBusStatus` while `bus.scanning` is true, then reads `readSlaveInfo` for each station in `bus.localPresent` and prints its module key, identity and name. All of this duplicates logic that the `Adapter` class already has, or should have, and it never builds `Slave` objects. So the console cannot show what the application will actually see, such as the slave class that gets chosen, the I/O windows, or whether a station id was set.

I could have kept the direct approach and added window calculations to it. That would keep two connection paths that drift apart, though, and the point of the console is to exercise the real path. So I am dropping `ask` and `readAdapter` and driving an `Adapter` moved to a `QThread`, exactly as the main window will. I start it by emitting `sigSetSerialPort` with the chosen device's vendor id, product id and serial number. The slave classes probably depend on the device XML definitions, so `DeviceXmlLodaing::instance()->onLoadXmlFile()` has to run first. I also filter `tarnbus.*.debug` logging off so the console output stays readable.

Results come back as signals. On `sigSlaveLoadingFinished` I print the scan progress for `MSG_SCAN_PROGRESS`. On `MSG_LOAD_FINISHED` the adapter has probably already started polling in its thread, so reading `infoItems()`, `status()` and `slaveList()` from the main thread would race with it. I run `printBus` inside the adapter's thread with a blocking queued `invokeMethod` and then quit the event loop. On `sigErrMessage` I translate the type into text through `errorText`. `MSG_USB_STATE` uses err -2 for a lost link. `MSG_NO_HANDSHAKE`, `MSG_TRANSACTION_FAILED` and `MSG_NO_REPLY_DATA` set the exit code to 1 and quit. The USB state messages are only reported.

`printBus` prints each info item according to its kind: text, number, or an option label looked up by value. It then prints power and temperature from `AdapterStatus` and the module count. After that comes a table with station, type name, the Qt class name from `metaObject()`, uid, and the input and output areas. A station id of 0 is printed as "unset" unless `recordCarriesStation` says the 0 is real. An area with zero bits prints "-". Otherwise it prints start through start plus bits minus one.

Shutdown has to be orderly. I call `requestShutdown()`, emit `sigClean` so the adapter releases the device in its own thread, and then wait on the worker. The `sigClean` path presumably ends the thread's event loop, since nothing else calls `worker.quit()`, and that needs checking. Otherwise `wait()` hangs. The adapter is allocated with new and never deleted, which is acceptable since the process exits right after.

To test this, connect to a real or simulated adapter and confirm the lines printed for identity, settings, power and modules, and exit code 0. Also check that an adapter which does not answer the handshake prints "the adapter does not answer" and exits with 1. Finally, the process must terminate in both cases without hanging on `worker.wait()`.